Formatting bytes as upper-case hex is a general need, used for EPCs, reader serials, memory data and verbose traffic dumps. Today it is reached through the tag-text helpers, either directly as tagtext::hexText or through a using-declaration in the output header. That ties unrelated code, such as the session's traffic log and the server's reader serials, to tag sighting formatting. I want every caller to use the shared hex-text module directly and the tag-text wrapper gone. The hex output must stay exactly the same.

tagtext::hexText is only a one-line inline wrapper that returns hextext::compact(bytes). The CLI output header re-exports it with `using tagtext::hexText`, so the memory commands, the session, the tag stream and the report listener all call a bare hexText. The server's connection and opened-readers code spell out tagtext::hexText. So a lot of code that never touches sightings still goes through the tag-text layer just to print bytes.

I will not keep the alias and repoint it. I'd rather delete the wrapper and the using-declaration and have each caller include hex_text.h and call hextext::compact. Because the wrapper simply forwards, the output is byte-for-byte identical: same case and no separators. The tag-text header comment should stop saying it writes bytes as upper-case hex. Its hex_text.h include probably stays, since other code in it may still rely on it; I need to check that.

In the memory commands file, that means the --epc choice in TagChoice, the set of inventoried EPCs, and the read and write-EPC results, both the plain text and the JSON "data" and "new_epc" fields. The same swap applies to the tag stream's epcText, the report callback's serial, Identity::serialText, the verbose traffic line in Session::onTraffic, and the three server sites. Removing the wrapper and the using-declaration makes any missed caller fail to compile, which is what I want. I should also check other files for remaining uses. Tests should pin down the exact output: an EPC and a reader serial printed in read or inventory output keep the same upper-case, unseparated form.